Today the variables table shows each variable's live value, but not how old that value is. It also gives no say in what is sent when a feed path goes missing. Operators need to see at a glance when a value stops updating. They also need to choose, per variable, whether to keep the last value on air, send empty, or send a fixed text. These edits should be undoable like every other edit, and the table's tests should cover them.

The model has a fixed set of columns: Path, Value, Type, Format, Project, Field and Action. `track` connects each variable signal to `cellChanged`, which emits `dataChanged` for one cell. A new value therefore repaints only the Value cell. I'm adding an Age column right after Value, and If Missing and Fallback Text columns at the end. A new value also means a new age, so one `dataChanged` announcement covering Value through Age is better than two. That is cheap because the two columns sit side by side. `fallbackChanged` likewise covers If Missing through Fallback Text as one range. So I'm widening `cellChanged` into `cellsChanged` with a first and last column, and `on` gets an optional last column. Age also changes with time alone, so `refreshAges` announces the whole Age column for display only, and the window calls it every second. `propertyOf` needs cases for the two new editable columns. The delegate must treat If Missing as a fixed-choice combo.

In the tests, the "every edit is one undoable step" table gains If Missing set to "Send text" and Fallback Text set to "Soon". Both should round-trip through setData and push exactly one undo step. The repaint test currently expects the signal's second index to be the Value cell. It now needs to be the Age cell of the same row, and the freshly updated Age should read "0 s". That pins down that the announcement spans exactly those two adjacent cells.